Windows currently get their icon by reading the icon file, which decodes every image inside it each time it is read. That decoding is a noticeable part of what opening a window costs. The pictures we already pull out of the icon file for the icon theme hold the same pixels. I would like the windows to show those same extracted pictures, so that one set of PNGs serves both the windows and the theme.

Right now extract_icons takes ICON, FOLDER and NAME. For each size it writes the richest image as FOLDER/SIZExSIZE/apps/NAME.png, which is the icon-theme layout. IconOf in the appearance code takes a path to the icon file and builds a QIcon from it. Its result is cached in a static QHash, but the first read still decodes every image in the file. The windows should be able to load a folder of ready-made PNGs instead. The nested apps layout with a program name makes that awkward, because a loader would have to know the name and walk the size directories. So I am dropping NAME and writing flat files named by size, FOLDER/16.png, FOLDER/32.png and so on. IconOf then takes a folder, lists its files with QDir::entryInfoList(QDir::Files) and calls addFile for each one. The mkpath call only needs to create the folder itself.

The argument count goes from 4 to 3, and the usage message changes to match. The build rule that calls the tool with NAME has to change. The theme install step probably needs to rename N.png into NxN/apps/NAME.png itself. Callers of IconOf must now pass the folder, not the icon file.

A test should run the tool on an icon that holds several depths at one size. It should check that exactly one SIZE.png per size appears, that the richest image wins, and that the output is ARGB32. It should also check that IconOf on that folder yields a non-null icon with those sizes.